Importing a household bill forgets everything between runs. Each new statement makes the user map the same unknown items and members again. If a user maps them differently, the next import no longer recognises rows that were already written, so records can be duplicated. The file chooser always opens in the home folder. Reading a large bill gives no sign that work is going on. A database failure during the write is reported while the progress bar is still on screen, so the message cannot be read or answered. A file with no rows under its header shows no useful summary.

Today `CImportDlg::OpenFile` reads the whole file, builds a fresh `CMoneyImport`, and loads it with no prior mappings. Each bill therefore starts from nothing, and every stranger item and member has to be mapped again. The plan's duplicate matching depends on how rows are mapped. If this month's choices differ from last month's, rows already written are no longer recognised as the same. The plan class is gaining `RememberMappings` plus `ItemMappings`/`MemberMappings` getters. My side is to persist those maps and feed them back in.

For storage I want a small file beside the ledger's lists, under `DataDirectory()`, handled through `QSettings` in INI format. Member and item names may contain any character, including ones that INI keys handle badly. So I store each map as a flat string list of name/entry pairs under one key, not one key per name. Reading walks the list two at a time. The bound `i + 1 < size` means an odd trailing element is ignored instead of read past. Writing merges the new map over what is already stored, so mappings from older bills survive. I write only after `AddMany` has succeeded and the user has not cancelled. A cancelled or failed import should not teach choices that produced no records. A failure to save the settings costs only the remembered choices, because the records are already written.

The progress bar problem comes from `Guarded`: it shows the database error as soon as the step fails, while the `QProgressDialog` is still open. The message ends up under or beside the bar. `Rematch` already avoids this by catching first and telling afterwards. I will generalise that into a free helper that returns the failure text or an empty string. I will drop `Guarded` from the class. `Import` then closes the bar, refreshes the money panel, and only then shows the error. `Rematch` uses the same helper instead of its own try/catch.

In `OpenFile` the read itself is slow for a big bill, so a wait cursor should cover the `readAll`, the load, and the header guess. An RAII guard restores the cursor on every path, including the `bad_alloc` catch. That means no message may be shown while the cursor is overridden. I collect a failure string inside the guarded block and show it after the block ends. `readAll` moves inside the cursor's block but stays outside the `try`, so an allocation failure during reading is not brought under the out-of-memory message. As a side effect, all three failures are now shown with the error icon; the "not a text table" case used to have none. `Rematch` gets the cursor too. The chooser remembers the last folder in a function-local static, so it lasts for the session only. That is enough, since a household's bills usually sit in one download folder.

`ShowPreview` needs a case for a plan with zero rows. It should tell the user to check the file or pick the header row, instead of printing counts that are all zero.

Two tests should pin this down. The first imports a bill after mapping one item and one member. A second dialog then opens the same file, and the test checks that the mappings come back and that the summary reports zero to import, with the rows found as existing. The second test makes inserts fail with a trigger, hooks the recorded message to check whether any visible `QProgressDialog` remains at the moment of telling, and asserts that none does. It also asserts that the error text arrives and that nothing was written.